Building a group mesh is slower than it should be. For every vertex in the removal order, the builder gathers that vertex's links for the group into a freshly allocated linked list of separately allocated nodes, then closes the ring and builds the record from it. Ring closing already works on flat per-thread arrays, and the decoder uses them too. The builder's per-vertex ring handling should avoid this heap churn without changing the ring order or the records produced, so that fan meshes come out identical.

Today TakeGroupLinks walks links_[v] forward and calls PushFront on a new FaceList for every link whose group matches. It remaps b, a and the dependency through newIndex and calls FatalError if an index is out of range. It then erases those links from the vertex and returns the list. BuildGroupMesh gets a new list each iteration, and every node is its own allocation. Meanwhile the ring-closing code now orders PlainLink values in the thread-local RingScratch arrays, and the raw decoder fills a std::vector<PlainLink> directly. The list is therefore just an intermediate that costs an allocation per link for every vertex.

I will make TakeGroupLinks fill a caller-owned std::vector<PlainLink>. It clears the vector first. BuildGroupMesh declares one vector before the loop and reuses it, so its capacity carries over and the steady state allocates nothing. I could keep returning a vector by value, but that would still allocate once per vertex, so passing it in is the better fit. Ordering is the subtle part. PushFront while walking forward leaves the newest link first. Iterating links in reverse and using push_back gives exactly that order, and CloseRing's chain extraction depends on "list order". The remap check, the zero group field and the erase_if all stay the same. The header declaration and its comment change to match. CloseRing and BuildRecord need overloads that take the vector; I still need to confirm those exist.

A test should build group meshes from a model with several groups per vertex. It should check that the records are identical to the current output, and in particular that ring order is preserved when several links share a vertex. It should also cover a vertex with no links in the group, which gives an empty ring, and confirm that leftover entries from the previous vertex never leak into the next one.